The election window's state lives as model-side globals: the programme buttons, the open flag, the election level, the law-table flag, the selected state and country, and the selection to return to. Yet the window and the selection belong to the shell. The host interface also has a separate hook for the selected country, so that one value has two owners. Tests set these globals directly. The shell should own this state, and the model should reach it through the host. Runs with no window still need somewhere to keep it. Tests should go through the same path.

Today the election module declares a block of externs: `BoutonsElectionsOnOff[NB_PROGRAMME]`, `Election_On`, `NiveauElec`, `LoisElec_On`, `NumEtatSelect`, `NumPaysSelect` and `OldSelection`. The election code reads and writes them when it opens the window, counts the vote and settles a coup. Its own header comment calls the window the shell's, but the data sits in the model. `IModelHost` also carries a virtual `NumPaysSelect()` for the map's status text. So the selected country is reachable both as a model global and through the host. Which of the two is authoritative is unclear.

I want one record owned by the shell and handed to the model through the host. It holds the programme buttons, the window flags and level, and the three selection fields. `IModelHost` gets an accessor that returns it by reference. The default, used when there is no shell, is a record the model keeps itself, so headless runs still work. `SBoutonElection` and `NB_PROGRAMME` move into the host header next to the record, because the record needs them. The election header then includes the host header instead of defining them. The `NumPaysSelect()` virtual goes away, since the record now carries that value. Callers of it, probably the map status code, need a look so they read the record.

Another option is to keep the globals and only move their definitions into the shell. That still leaves the model depending on link-time names, and tests could not give each host its own window. Going through the host lets a fake host supply its own record. On the shell side I keep the old global names, but as references bound to the fields of a single `FenetreElection` object. Existing shell code that uses those names keeps compiling and now shares storage with what the model sees, so nothing can drift apart.

The election code itself has to switch every use to the host's record. I still need to check each place the model touched these names, including `RunAn`, `Election`, `CoupEtatOui`/`CoupEtatNon`, `EvalCampagne` and `EvalPolitique`. In the tests, every bare use becomes `Fenetre().…`. I expect to add `Fenetre()` to the `ElectionTest` fixture, returning the fake host's record. The campaign, lean, representativeness and result tests all set `Changement`, `Poids`, `NiveauElec` and the selections this way.

There is one edge case to watch. The old globals persisted across tests, and some tests wipe the buttons by hand in a loop, for example `VoteSharesStayWithin0And100` and `CampaignScore`. If the fake host's record is fresh for each fixture, state no longer leaks between tests. That is an improvement, but it still needs a check that no test relied on leftovers. The shell's record is one static object, just as the globals were, so behaviour in the game stays the same.

The tests should pin down the observable contract through the record. A lost re-election leaves `Election_On` at 1 and keeps `NumEtatSelect` on the lost state. A failed coup restores `OldSelection` into `NumEtatSelect`. A won election closes the window and returns to the old selection. `LoisElec_On` is cleared after a vote and when the next campaign opens. The country election reads `NumPaysSelect` from the record, now that the host hook is gone. If these all pass through the fake host's record, the model no longer touches any window global directly.